The serial download tests only prove that archives arrive whole over a faulty line. Nothing yet checks that a journal downloaded over the serial line ends up as the same CSV a user would get by exporting that journal locally. A journal long enough to need several batches of packages, possibly with wrongly numbered packages and garbage on the line, could come out differently and no test would notice. The downloaded CSV should match a local export of the served journal byte for byte. The download should also leave no stray temporary files in the home folder.

The existing serial CLI test serves an archive through the recorder simulator on a pty and checks that it arrives intact, including under faults. The journal path of `download --journal` has no such end-to-end check. The journal goes through package batching on the line and is then converted to CSV, and both steps can drift away from what `export --journal` produces from the same file on disk. The export is what users compare against, so it is the obvious oracle.

I build the journal from `demoJournal`, then append 39 time-shifted copies of its records with `id` reset to 0. That makes the journal long enough to span several batches of 8 packages. To guard that assumption, I assert that the compressed journal is larger than two full batches: `ServiceSim::compress(...)` must exceed 2 * 8 * 512 bytes. If the demo data ever shrinks, the test fails loudly instead of quietly covering only one batch. I write the file with `writeJournal` under serial 4837005 and serve those exact bytes, with `journalFrom` and `journalTo` taken from the first and last records.

Two cases run. The first is a clean line. The second uses `wrongNumberEvery = 2` plus 3 garbage bytes, which exercises the recovery path where a batch with a misnumbered package ends in "not ready" and gets re-requested. The companion line-level test probably covers that same situation at a lower level. Here I only care that the file as a whole comes out right.

For the check itself, the CLI prints the downloaded path on stdout. I require it to end in `.csv`, then compare its bytes to `Export_to_csv/served.csv`, which comes from running `export` on the same journal in the same home. I assert that the expected output is non-empty, so that two empty files cannot pass as equal. Finally, `temp_files_folder` must contain no files afterwards, because a leftover intermediate journal would mean cleanup was skipped. I stop the simulator before the assertions, so a failing case does not leave the pty thread running.